When an inputs file holds a step, written as two rows at one time, the solvers do not treat it as a step. Any integration stage that lands on the step time already sees the new value, so the jump leaks into the step before it. With ode4, a step at the stop time alone makes the road block's y0(5) about 13 times the exact value. A reset at 120 s in the battery pack scenario makes the duty-cycle clock lag. Tightly controlled ode45 and ode23 also struggle before a large jump. Every solver should integrate up to a step with the value from before it and carry on with the new value from the step onward.

Today `InputTable::Value` is the only way to read an input. It takes the later row at equal times, through `upper_bound`, and it returns the first row's value for any t at or below the first time. A stage that evaluates inputs exactly at a step time therefore gets the post-step value even when that stage closes the interval before the step. Fixed-step methods weight that stage into the whole step, which smears the jump backward. The variable-step solvers see a discontinuity inside the step and probably keep cutting the step down toward the minimum before it.

The fix needs two questions answered at a time t. The first is what value holds from t on. The second is what value the input tends to as time rises to t. Besides that, the engine needs the list of times where something actually jumps, so it can use them as breakpoints. The header and the other test file already describe this: `ValueBefore` and `Jumps` on the table, and `set_inputs_before` and `next_input_jump` in `EngineHooks`. I prefer this to smoothing the step or to splitting the run into segments in the driver, because it keeps one engine loop and lets every solver, fixed or variable, stop on a jump the same way it stops on any other breakpoint. `Value` also changes at the first time: rows repeated at t = 0 now give the last row's value there, matching every other jump.

The edge cases need to be pinned down. Three rows at one time mean the value before is the first row and the value after is the last. Rows at one time with identical values are not a jump, and a change in only one column is. Each jump time is listed once. Before the first time and after the last, both functions hold the end values. ValueBefore at the first time gives the first row.

The fix shifts behaviour that existing driver tests already pin. The scenario's steps now land exactly, so in the unstable run the first warning on standard error moves from t = 126.5 to 127 and names a different limit first. The ode4 hour run fails at 396 s instead of 432 s with inputs, and at 252 s instead of 288 s without them. Those expectations need updating to the new values. The driver also has to wire the table into the new hooks; that still needs a look.

For tests, I add a table test over a table that has a jump at 0, a duplicate row at 2, a triple at 3 and a jump in column b only at 4. It checks `Jumps()` and checks Value against ValueBefore at and around each time. A flat table with a duplicate row should give no jumps.

On the driver side, a helper runs the road block with a given solver, using a 0.1 step for the fixed-step ones as decided by `platform::IsVariableStepSolver`, which is why I include solver_settings.h. The test then checks two things for every solver and a third for ode45 and ode23. A step at the stop time leaves y0(5) exactly as it is without the step. A 0→5 step at 5 gives y0(10) within twice the solver's own error on the same transient without a jump. ode45 and ode23 at reltol 1e-10 finish a 1000 jump within a relative 1e-7 of the exact value.